Resource tables register themselves from static initialisers. They are kept in a growable container, so registering one can allocate memory. That happens before the program has any way to report a failed allocation. The wider effort is to make every allocation in the program either impossible to fail or reported, and this registry is one of the hidden ones. Registering, unregistering and looking up resource tables should need no dynamic memory. Lookup should behave as it does now, with later tables searched first.

Today the registry is a function-local static `std::vector<Table>`. `RegisterResourceTable` calls push_back on it, so the first registration, and any registration that grows the vector, goes to the heap from inside a static initialiser. A failure there cannot be reported, since nothing is set up yet to report it. `UnregisterResourceTable` uses erase/remove_if. `FindProgramResource` walks the tables in reverse so the most recently registered table wins. The program registers one table and tests add a few more, so a fixed array with a count is enough. I'll cap it at `kMaxTables` of 32, keep it function-local so initialisation order still doesn't matter, and value-initialise it so the count starts at zero. This also lets the file drop <algorithm> and <vector> in favour of <cstddef>.

The array is worth more than a reserved vector because a reserve call still allocates. Unregistering becomes a compaction loop that keeps the order of the survivors. That matters, because the reverse search depends on registration order. Lookup iterates k from count - 1 down to zero. One edge case is the 33rd registration: the call does nothing. That is silent, but no caller could act on an error at that point anyway, and 32 leaves ample room. A null table is still ignored. Tests should check that later tables shadow earlier ones, that unregistering in the middle keeps the rest findable in order, and that a table can be registered again after it is removed.